When the game crashes or reports a fatal error while a window is in a changed fullscreen display mode, the desktop stays stuck in that mode behind the error dialog or after exit. The crash and fatal-error paths should put the display back to the desktop mode, so users get their normal screen back and can read the report.

Today a window that calls ChangeDisplayMode goes SDL fullscreen, and GetFullScreenMode then reports the mode. The normal restore path (the existing test FullScreenModeGivesTheModeSizeAndRestores) handles an orderly return. The exception filter and fatal-error reporting probably live in the core layer, behind pf_exception.h, and cannot depend on the window code directly. So I want the core layer to expose a hook, pf::RestoreDisplayMode, that the window layer fills in. A crash report can then call it without knowing about SDL windows. That keeps the layering intact, which direct calls from the core into window code would not.

The window side has to register its restore routine with that hook. It should leave fullscreen on whichever window holds it and clear the recorded mode. The core side's exception filter and fatal-error paths need to call the hook, and the hook must do nothing if none is registered. The test sets up a popup window, switches to 320x240x32, and checks SDL reports fullscreen. After calling pf::RestoreDisplayMode, it checks that the fullscreen flag is gone and that GetFullScreenMode returns false.